Text pasted from the clipboard is named inconsistently. The text file reader records and reports the source as "<CLIPBOARD>", while the paste command and the add-graphs dialog use "<Clipboard>". File names and error messages shown to the user (for example, "contains no numeric data") therefore spell the clipboard differently from the rest of the program. The clipboard should carry one name, "<Clipboard>", everywhere it appears.

The clipboard spelling is currently written out in several places. LoadFromFile recognises the clipboard by comparing the name case-insensitively against "<CLIPBOARD>". LoadFromClipboardText sets fileName_ to "<CLIPBOARD>", both on entry and again in its bad_alloc handler. The add-graphs model has its own private IsClipboard that compares against "<Clipboard>". TMainCommands::Paste passes "<Clipboard>" as a literal. The comparisons ignore case, so recognition works. The visible problem is that fileName_ ends up as the upper-case form, and Finish probably builds its "не содержит численных данных." message from that name.

I will give the spelling one home in the text file reader. ClipboardSource() returns "<Clipboard>", and IsClipboardSource() does the case-insensitive comparison. Both are declared in the reader's header. Fixing the literals one by one would let them drift apart again. The add-graphs model drops its private IsClipboard and uses the shared check, both in ReadOffThread and when it picks which files to re-read after a separator change. Paste needs the header include so it can call ClipboardSource(). Matching stays case-insensitive, so callers that pass either spelling still work. The existing test should now expect FileName() to be "<Clipboard>". It should also check that loading empty clipboard text gives error 3 with the message naming "<Clipboard>".